Collision testing against the line grid is a hot path, since the cell lookups for x and y run several times for every collision test, every frame. Today each lookup is an out-of-line call doing a floor and a division. The lookups should be cheaper while giving the same collision answers as before, with the first crossed line still reported in slot order.

Right now LineGrid::column and LineGrid::row are defined out of line in the source file. Each one divides the offset from originX_ or originY_ by cellSize_, floors the result, clamps it to the grid, and converts it to int. They are asked several times per collision test, so a call, a divide and a floor each time add up. I plan to define both inline in the header. I will store the reciprocal cellsPerUnit_ and set it in rebuild right after cellSize_, then multiply instead of divide. I will also clamp before converting and drop std::floor: once the value is clamped to at least zero, truncation toward zero is the floor.

Multiplying by the reciprocal can round differently from dividing, so a point right on a cell border may land in the neighbouring cell. That is harmless, because addToCells puts every line into each cell it passes within CellMargin of, so a nearby line is found either way. A NaN input probably still needs a look, since clamp's behaviour with it is murky, as it was before. cellsPerUnit_ starts at 1 to match the default cellSize_. The header needs <algorithm> for std::clamp. A test should check that collision results match a plain scan of Stage::hitLine, including points on cell borders and points outside the grid extent.